Several rendering tests write their screenshots to hard-coded paths under /tmp. These include the cool list control, the designer preview, the about box, the main window and the page bitmaps. Other tests already write theirs to the test build folder. The PNGs should all land in one shared output folder, so they are easy to find after a run and do not litter /tmp or collide between checkouts.

In this file, two tests call SaveClient with literal paths: "/tmp/lumora_coollist_control.png" and "/tmp/lumora_coollist_preview.png". Across the suite, each fixture picks its own destination. Some use /tmp, and others built paths from CANVAS_OUT or SKIN_OUT with their own crop-and-save helpers. The shared form test support in tests/support/runtime/form_driver.h now provides formtest::FormDriver::OutDir() as the single place screenshots go. I will include that header and build each path as OutDir() plus "/" plus the file name. I keep the existing SaveClient helper rather than switching to FormDriver::Capture, because these tests save a control's client surface, not a whole form, and the pixel checks that follow read the same window.

The file names stay the same, only the directory changes. SaveClient must accept a std::string, since the concatenation no longer yields a const char*. I still need to check its signature. The same substitution applies to the about, page, main window and cool list PNG tests. In the main window test, the LUMORA_MAINWIN_PNG override has to keep working, which means wrapping it in std::string so the conditional type-checks. There is nothing new to assert beyond the saves still succeeding. Where a test wraps the save in EXPECT_TRUE, it catches an output folder that cannot be written.